The handler tests that check resizes of in-use containers get refused repeat the same OnChange body (count the event, then run the probe) in about nine places. That makes the table hard to read and easy to get subtly wrong when a case is added. The store-switching try is also wordier than it needs to be. I'd like the suite cut down to one shared way of building that counting handler, with the same coverage of refusals. At the same time, cases and checks that no longer belong in this suite should go, leaving a smaller table that is easier to maintain.

Today every case in the ResizesOfUsedContainersAreRefused table, plus the VectorOut and ProductCase helpers, declares an `events` counter and hands its result container a lambda that captures everything by reference, increments `events` and calls `Fire(P)`. The body is identical each time. The only differences are which container it is attached to and whether that container is reached through `.` or `->`. Nine copies of a four-line lambda hide what each case actually does, which is what it loads, what it tries to resize and which routine it calls.

I'll add a small free function next to `Fire` that takes the probe pointer and a reference to the counter and returns a `TNotifyEvent`. Each call site then becomes a single `SetOnChange(Counting(P, events))`. The returned lambda captures `P` by value and `Events` by reference. That matches the old behaviour, because `P` is a parameter that never changes within a case, and the counter is still the caller's local, so the case's later checks on `events` read the same variable. A helper macro or a base fixture would also remove the repetition. A plain function returning the handler is the lightest option, though, and it fits how `Fire`, `TryShrink` and the other `Try*` helpers are already written.

Lifetime is the one edge I have to watch. The handler holds a reference to `events`, and in VectorOut the container is declared before the counter, so the counter is destroyed first. That ordering is the same as with the old `[&]` lambdas, so reference lifetimes do not change. Whether any destructor fires OnChange is a question the old code already faced.

`TrySwitchStore` branches on whether the matrix is sparse and calls either `SparseToArray()` or `ArrayToSparse(4)`. I'll collapse that into a conditional expression. This only compiles if both calls return compatible types, which I still need to confirm against their declarations. If they differ, I keep the if/else. The probe's meaning does not change: it reports true only when the storage kind stayed the same, which means the switch was refused.

I'm also trimming the table. The TransposeAndMultiply row goes, because this file should no longer exercise it here. Whether it is covered elsewhere, or needs a home of its own, still needs a look so the routine does not silently lose its refusal check. The TheSameTriesPassOutsideACall test goes too. It is the control showing that Transpose, the sparse/array switch, Resize of a TIntMatrix and Resize of a TMat3D all succeed when no call is in progress. I'm removing it from this file, but I have to check that this control exists elsewhere in the project. Without it, a refusal in the table cannot be told apart from a routine that simply cannot resize.

For verification, the table should behave exactly as before. Every remaining row still runs through `test::ExpectResizesRefused`, and each produces the same output with and without a probe. The event counts each case records must still match, which confirms that the shared handler increments the caller's counter and not a copy. If the conditional form of `TrySwitchStore` compiles, the sparse-store cases should still report refused switches inside a call.